Rendering and gathering long stretches of ordinary prose is slow. Every word, single space, digit run and harmless punctuation mark goes through the full token loop one at a time, even where the result is just the same bytes copied out. This happens in inline rendering, code spans, link addresses and the text gathered up to a closing quote, bracket or backtick run. Large documents made mostly of plain sentences pay for this on every byte. I want these stretches handled much faster, with output that stays byte-for-byte identical to today's, including emphasis, hard breaks, entities and escapes.

Right now the lexer hands the parser one token at a time. `RenderInline` dispatches on each one. For a `kind::Text` token it writes the token, advances, and then swallows any `Star` (in underscore emphasis) or `Underscore` tokens glued to the end of the word. `CollectUntil`, `CollectCode` and `CollectUrl` append each token's text and call `NextToken`. For a sentence, that means a full round through the lexer and the dispatcher for every word and every space. Nearly all of those tokens end up as their own bytes in the output, so the per-token machinery is pure overhead there.

I don't want to change what the lexer emits. Delimiter decisions depend on seeing `_`, `*`, `~`, `!`, `&`, `#`, digits and blanks as distinct kinds. Merging them into bigger `Text` tokens would break emphasis, hard breaks and entity handling everywhere. So I'll keep the token stream and add a side path. After the parser has taken a token, it asks the lexer to consume as many following bytes as are provably plain for that caller. The lexer returns the byte range and moves `pos_` past it. Each caller passes a 256-entry table of which short kinds it would write as text anyway. That way code spans, underscore emphasis, normal inline text, URLs and gatherers can each exclude their own terminators. In `CollectUntil`, the awaited code is removed from the table. If it is `Text`, `Sp`, `Head`, `Ordered` or `Bullet`, plain taking is turned off, since a run could swallow such a terminator.

In the lexer, the hot case is words separated by single spaces. I'll add a start table derived from `kStopsText` that also excludes `#&(+.` and digits. A tight inner loop then skips word bytes and a space only when the next byte starts another word. Everything else goes through a switch that reproduces the lexer's own rules for when a byte is really a delimiter. The run stops at `:-`, `--`, `-` or `*` before a blank, `==`, `**`, `![`, `~~`, `__`, `&` before an alphanumeric, and a backslash when escapes are on. A single space followed by a blank, a line end or the end of input also stops the run, because that is a hard break. Runs of `#` are taken up to six, and a digit run followed by `.` and a space is taken whole. Any byte whose `take` entry is false ends the run.

The run also reports whether it ends in word text. The underscore and star gluing rule only applies after text, so after a run the glued delimiters are consumed only if the run ended on text. Underscore takes one more flag: outside underscore emphasis, where an underscore may open emphasis, an underscore that does not follow text stops the run. On the parser side, nothing is taken at line start, where block markers are still live. `WritePlain` also defers when the next byte might continue a character the output is still holding.

Bounds need care. `TakePlain` begins at `pos_ - 1`, the byte that `curChar_` holds, and the lookahead lambda returns -1 past `size_`. It only moves `pos_` and calls `Advance()` when it consumed something, so an empty run leaves the lexer untouched.

Tests should compare output before and after on prose with glued `_` and `*`, `snake_case` inside underscore emphasis, trailing double spaces, `&amp;`, `1. ` mid-line, `###` mid-line, `~~`, `![`, backslash escapes, and code spans containing `*`, `_` and `\`. They should also cover link addresses that end at `)` or a quote, and collection that stops on each terminator kind. Input ending in the middle of a run needs a case too.